Each program now starts by running its own option reader, checking the status, and then calling CLIAnswer for --help and --version. The existing CLIParse takes a generic CLIArgs, which no program's own options fit. We want one shared first step that works with each program's own reader and options, so these repeated lines go away.

Right now CLIParse calls CLIRead into a CLIArgs and then answers --help and --version. The programs don't fit that shape. asciidemo-record, for example, has its own RECParseOptions that fills an RECOptions, action included. So its main does the same steps by hand: it checks the status against kCLIExitOk, then calls CLIAnswer when the action is not CLIAction::kRun. Every program repeats that little dance.

I'll make CLIParse a template over the options type. It takes the program's reader as a function pointer, runs it, returns any status that is not kCLIExitOk, and otherwise returns CLIAnswer on options->action. CLIAnswer already returns kCLIRun for kRun, so callers only compare against kCLIRun. This needs the options struct to have a member named action. I chose a function pointer over a plain options-only overload because each reader keeps its own signature unchanged. The old CLIArgs form and its definition in the source file probably need to go, and any remaining callers need a look. A test should pin down three things: a reader failure passes straight through, --help gives CLIAnswer's status, and a plain run gives kCLIRun.